The match test bed builds its per-frame trace rows, CSV header and FNV-1a hash privately. Nothing else in the project can produce the same trace or hash for a match to compare against the bed. The trace format should live with the match code so that any caller gets identical rows and hashes.

Right now the bed's source holds its own Header, Row and Fnv helpers, plus a hard-coded FNV offset basis. The header comment also spells out every column: frame, branch, area, scroll, rand, the per-player fields and the per-character fields. Row reads the match directly: controllers, state, rank, score, a CPU controller's random index, and the chara fields, with hp written as hex bits. A second copy of this elsewhere would drift. So I'm moving the header, row and hash start into game/match/matchtrace.h. The bed then calls matchTraceHeader, matchTraceRow and kMatchTraceHashStart and keeps hashing each row as it writes it. I'm not keeping a wrapper in the tool, because the point is a single definition.

The column list in the bed's header comment becomes stale, so I'll shorten it to a pointer at matchtrace.h and put the column documentation there. The moved code has to produce byte-identical output. That covers the empty-chara padding of commas, the branch index taken modulo 3, and the 0x100000001B3 multiplier. A test should pin the exact header text and the hash of a fixed-seed run, so that existing recorded hashes still match.